Starting the game shows nothing while the pictures and sounds load. The window sits blank or frozen until loading ends, then the saved game, a new game or the tutorial opens at once. What is wanted is the logo animation playing while loading goes on in the background, and the game appearing once both are finished. The player should still be able to quit during the logo. Choosing New Game should also bring up the real new-game dialog instead of going ahead without asking. The scripted end-to-end tests need to keep working with the logo in front.

Right now StartGameWindow calls game.LoadAssets on the UI thread and only then freezes the window, shows the presentation and picks a saved game, a new one or the tutorial. Nothing is on screen during the load. ShellHost::ConfirmNewGame just returns true and has a note saying the dialog comes next. I want the logo to cover the load. RunLogo can take a loader callback and run it on the logo's worker thread, so I'll pass a small AssetLoad context holding the game pointer plus ran and ok flags. Putting the load on the logo's thread is better than calling the logo and LoadAssets one after the other, because the player would otherwise still wait through both in turn.

Edge cases matter more than the basic wiring. The logo loop pumps messages, so the user can close the window while it runs. When RunLogo returns I check IsWindow(g_app.main) and g_app.game and return if either is gone, since shutdown has already happened. If the logo can't be shown at all, the loader may never run. The ran flag lets me call LoadGameAssets myself in that case. A failed load still destroys the main window as before. While the logo runs, OnCommand must not reach the game. LogoRunning() blocks every command except exit, which becomes a posted IDCANCEL. ShutdownApplication calls SkipLogo() first, so the loader returns before the game it writes into is torn down. I still need to confirm that SkipLogo is harmless when no logo is running. ConfirmNewGame now calls RunNewGameDialog with the main window and settings.

Other code has to change too. The loader runs off any message loop, and under simulated time the UI thread's wait could otherwise jump ahead to the next timer while loading is still going. The clock therefore gets counted Hold/Release/Held, and Retrieve waits for posted messages instead of advancing time while a hold is taken. Probably the logo takes the hold around the loader, and I need to confirm it is always released on every exit path.

The tests need a wait of about six seconds of simulated time before any script action, since the logo takes roughly 5.6 s. After that, scripts should find the game ready: settings stored on first run, history kept across restarts, the tutorial opening for damaged values, and a clean exit while the computer thinks. A test for quitting during the logo, checking for a clean exit with nothing left in memory, would pin down the shutdown path.